The same rule for turning a caught failure into log text, which is the error's text or "cancelled" when there is none, is written out again and again. The supervisor keeps its own private helper for it, setup and change sync each keep another, and the app model repeats the full expression inline in many catch blocks. Copies like these drift apart, and they bloat every catch site. I want one shared way to get this text for both the exception being handled and a stored one, with log and problem messages worded exactly as they are today.

In this file a local `describe(const std::exception_ptr &)` returns `errorText(error).value_or("cancelled")`. It is used four times. In `forceUnmountOwnMounts` and in the leftover-volume unmount inside `startFSKitLayer`, it gets `std::current_exception()`. In `failFSKitLayer` it gets the passed-in `error`, and in `waitForUploads` it gets the stored `failure`. Setup and change sync have a `cause()` that does the same thing for the current exception only, and the app model spells the expression out inline.

I'm putting one `causeText(const std::exception_ptr &)` next to `errorText` in the shared error utilities and dropping the local copies. It has to cover both kinds of use. Inside a catch block the call should just be `causeText()`, so the declaration probably gives the parameter a default of `std::current_exception()`. I need to check that the header does this, because a default argument is evaluated at the call site and so sees the exception being handled there. For the stored-pointer uses I pass `error` and `failure` in directly. I'm not keeping `describe` as a thin wrapper. That would just be a fourth name for the same rule.

The body stays `errorText(...).value_or("cancelled")`, so every message keeps its wording. An exception with no text, and a cancellation where `errorText` yields nothing, still log "cancelled". The `startDrive` problem text still ends up as the prefix plus the cause. A test should pin this down. `causeText` with a null or cancellation pointer should return "cancelled", and one with a plain `std::exception` should return its text. Called with no argument inside a catch, it should report the exception caught there. The supervisor log lines for a failed forced unmount and for giving up on uploads should read as before.